The ORMI1 request code touches the words it shares with the KR7 side inconsistently. Some status words are read through implicit atomic conversions. Raising and testing a request flag is spelled out by hand with its memory order at every call site. The clamp-and-terminate text copy lives in one file instead of beside the other shared helpers. Warning-message constants carry Czech identifiers. I want every shared access to state its ordering plainly, one shared way to raise and test a flag, one text copy, and English identifiers. The Czech texts callers and logs see must not change, and nothing else should behave differently.

In this file, `ORMI1_GetKR7Description` and `ORMI1_GetDeviceDescription` test `imp.Status != 0` and `info.Status != 0`. Those are implicit sequentially consistent loads on the atomic words. `ORMI1_GetDeviceStatus` assigns `GD->KR7.ED.PovelInfo.Status` straight into a `uint32_t`. `ORMI1_DeviceReset` and `ORMI1_GetDeviceStatus` write `Stav.store(1, std::memory_order_release)` themselves, and the reset checks `Stav.load(std::memory_order_acquire) != 0`. The same hand-written pattern recurs in `PostCommand`, `ReadResponse` and `AnyRaised`. When one call site gets an order wrong, it is hard to spot among the rest.

I am going to route every raise and test of a request flag through `GD_Raise` and `GD_Raised`. They should mean exactly what the code does now: store 1 with release, and load with acquire and compare against zero. That keeps the hand-off unchanged and gives it one name. A flag-wrapper type would be an alternative, but `AnyRaised` and `ORMI1_WaitWhileRaised` take plain `TGD_Word` pointers, so free functions over the existing word fit better.

The data words are a different matter. `Status`, `DotazPocet`, `OdpovedPocet` and `Timeout` get explicit `std::memory_order_relaxed` loads and stores. Their ordering is meant to come from the flag, not from the words themselves. In `ORMI1_GetDeviceStatus` the relaxed read of `PovelInfo.Status` follows `ORMI1_WaitWhileRaised`, whose `GD_Raised` does the acquiring. The description functions read `Status` without waiting on a flag in the same call. I still need to confirm that the earlier completion path gives the ordering there, rather than relying on the seq_cst load they have today. `ORMI1_ResetCount` is different because it compares counts across threads, so I keep its seq_cst and just write it out. The idle step inside the wait loop moves from `PL_Sleep(1)` to `GD_Pause()`, which keeps the waiting policy with the other shared-memory helpers.

The local `CopyText` clamps the ANSI string to `ORMI1_TEXT_BYTES`, which is `VELTA3_TEXT_BUFFER - 1`, copies it and writes the NUL. I move that body into `ORMI1_CopyText` in the common source. The local `CopyText` keeps only the `GD_GetText` and `PL_UnicodeToAnsi` conversion and hands off. The local enum goes away, so `ORMI1_TEXT_BYTES` has to be declared in the common header with the same value, or every caller loses its bound. The common source now needs `<algorithm>` and `<cstring>`.

The rename covers identifiers only. `ORMI1_CHYBA_PARAMETRU`, `ORMI1_NELZE_PROVEST`, `ORMI1_NEPLATNY_HNDL` and `ORMI1_CHYBA_FTDI` become `ORMI1_MSG_PARAMETER_ERROR`, `ORMI1_MSG_NOT_POSSIBLE_NOW`, `ORMI1_MSG_INVALID_HANDLE` and `ORMI1_MSG_LINK_FAILURE`. The local `CHYBA_KOMUNIKACE` becomes `MSG_NO_COMMUNICATION`. Every string keeps its Czech text, so the logs read the same. The header declarations and every other file using the old names have to move in the same step, or the build breaks.

Tests should pin down what callers see. With a nonzero `Status` in the `Imp` or `Info` record, the description calls return `VELTA3_DEVICE_FAILURE` and the warning still reads "CHYBA KOMUNIKACE S MODULEM". A reset issued while the flag is raised returns `VELTA3_NOT_POSSIBLE_NOW` and leaves the flag alone. Otherwise it raises the flag and returns `VELTA3_OK`. For text, a string exactly `ORMI1_TEXT_BYTES` long, one a byte longer, and an empty one must each come out clamped and NUL-terminated at the right index. A null output pointer must still give `VELTA3_PARAMETER_ERROR` before anything is written.